With several search threads, a node-limited search does not stop close to the requested node count. Each worker stops only at a fixed even share of the limit, and a worker that gets more processor time cannot make up for one that gets less. The team as a whole should stop when its combined node count reaches the limit, without overshooting much.

Today stopRequested ends a deeper iteration when the stop flag is set or when the worker's own nodes reach nodeBudget. Every worker gets its budget from nodeShare, which is limit divided by team size. Under uneven scheduling, a fast worker stops early while a slow one keeps running, so the team's total drifts from the limit. I want the budget check to be a point where the worker asks again, not a final stop. I add nodeLimitReached. A lone worker stops there as it does now. The main worker adds up the team's nodes. If the total reaches the limit, it sets the stop flag so the helpers stop too. Otherwise it takes a new budget from what is left, capped so the helpers cannot run far past the limit in the meantime. Helpers get no budget of their own.

Because stopRequested can now change nodeBudget and the stop flag, it has to take a non-const worker. The short-circuit matters: nodeLimitReached should run only once the budget is spent, and still only past FIRST_ITERATION_DEPTH. The node counts also need resetting before each search, so that the sum does not include nodes from an earlier search. A test should check that a multi-worker search with a node limit stops when the team's total reaches the limit, and that a single worker still stops exactly at its limit.